The non-Windows stubs for registering fonts, installing packages and registering applets take narrow std::string paths. Each one converts the path back to UTF-16 just to report that the feature is unsupported. They should take UTF-16 paths so that callers on every platform use a single signature and no lossy round-trip happens.

Today RegisterFont, InstallPackage and RegisterApplet in this stub file take const std::string& and pass U16(path) to ReportNotDone under kFeatureFonts, kFeaturePackages or kFeatureApplets. RegisterFont returns false. The other two return nothing. ReportNotDone already wants UTF-16, so the narrow parameter only forces a conversion. It also probably makes callers narrow a path they hold as UTF-16. Path helpers elsewhere are gaining u16string overloads, for example an ExpandPathVariables that takes u16string_view, so the install pipeline seems to be moving to UTF-16. I'll change the stubs' parameters to const std::u16string& and pass the path to ReportNotDone as it is. RegisterApplet's unnamed second argument becomes u16string too.

Keeping narrow overloads next to the new ones is not worth it. The call sites should use the new type. The matching declarations and the real Windows implementations probably have to change in step, and every caller needs a look so none still passes std::string. A test should confirm that each stub reports its feature with the exact UTF-16 path, including non-ASCII characters. It should also confirm that RegisterFont still returns false.